The fake agent tool used in tests can print text and copy files, but it cannot edit files the way a real agent does. Tests need it to write a file in its working folder, e.g. a `write=NAME:TEXT` step. Then worktree behaviour can be covered end to end, such as work held in a worktree that is later discarded and a session restored.

Today the tool runs a list of steps: `out=`, `err=`, `args`, `cat=FILE`, `flood=` and the redirections. All of them only produce output. No step changes the working folder, so a test cannot tell whether a run happened in a worktree or in the folder itself. That matters now that a restored session must remember a worktree discarded in an earlier window, and that worktrees are offered only while history is on.

I add a `write` step. It splits its value at the first colon into a name and a text, and decodes the text as `out=` does. Splitting at the first colon keeps colons in the text intact, though a name cannot contain one. With no colon at all, the whole value is the name and an empty file is written. The name resolves against the process's current directory, which should be the folder the session launched it in. I still need to check that `writeFile` exists or add it next to `writeAll`. Tests should check that the file lands in the worktree rather than the folder, and that after a discard and a restore a follow-up is not sent to the folder itself.